Every field of TF_EntryGrid5 is public: the filter dialog, permission flags, buttons, menu items and queries. Other windows and tests poke at these members directly. They should instead reach controls by objectName and use them as the operator does. The fields should be for derived windows only.

Today the header's public section runs from the constructor and destructor through every member field, down to Q_Criterio_Filtro2 and Upd_Criterio. Only the handlers from FormCreate onward are protected. So callers outside the class hierarchy can read and set F_FiltroGlobal2, the NO_Insert/NO_Update/NO_Delete flags, the buttons and MainTable at will. That lets tests and tools skip the window's own behaviour. I'll move the protected label up to sit right after the destructor, so only construction stays public. I'll also extend the class comment to say that everything but construction is for the derived window alone, and that outsiders find controls by objectName with findChild.

This breaks direct access elsewhere, so callers need updating. The test list subclasses re-expose just what they really inspect, such as CliqueTitulo, F_FiltroGlobal2, MainTable and the permission flags, through using-declarations. Buttons and menu actions get looked up by name, for example B_Filtro, B_Altera and Novo1. The weighing tool's use of NumEdit1 and DBGrid1 also has to go through findChild, and it should fail loudly if a control is missing. The tests should pin down that every expected control is findable by its objectName, and that enabling still follows the permissions.